The window's progress strip only updates its elapsed time when a new report arrives, so during a long batch the clock freezes and the work looks stalled. It also ignores Ctrl+C, SIGTERM or SIGHUP, which the command line treats as a stop request. The strip should keep its clock ticking between reports and stop the work on those signals too.

Today ProgressStrip::progressed sets the bar range, value and the progressText label straight from the incoming Progress, and stopRequested returns only m_stop, which the "Parar" button sets. The label's time is the elapsedMs from the last report, so between reports nothing changes. I'll keep the last Progress in m_last and start a QElapsedTimer at each report. A one-second QTimer then repaints through a shared showProgress, which adds the time since that report to a copy of m_last. I only start the timer while the strip is active, and end() stops it. That way a strip shown outside begin/end doesn't tick forever. I also guard against an invalid elapsed timer.

stopRequested moves out of line so it can also consult InterruptSignals::received(), the same source the terminal progress now uses. A test should show the label's time advancing with no new report. It should also show that a received signal stops the loop just as "Parar" does, after the current batch.